The command-line tests check the editor's caption by reading its raw window title. Now that the editor marks unsaved changes in its caption, the raw title probably carries a placeholder and no longer matches what the player sees. The tests should check the caption as it appears on screen: "Готово... " followed by the full path of the opened config.

Today the two command-line tests, the one where a given config opens beside the main window and the one where a relative path is taken from the current folder, compare the result of windowTitle() on frmCfgView with "Готово... " plus the absolute path. The editor's caption now marks unsaved changes with "*". The caption helper in EditorWindows is documented as giving the title as shown, with "*" for unsaved changes. So the title string is probably not the visible text any more. Qt's usual way to do this is a "[*]" placeholder in the title, and a test that reads the raw title would then see the placeholder and fail, or would be pinned to an internal detail.

The same comparison is needed in several test files, and the config-files tests use it too, so I am putting it in one shared ShownTitle.h header. It will provide shownTitle(), which returns the text the player sees. Rewriting the expected strings with a literal placeholder would tie the tests to how Qt marks modified windows and say nothing about the visible caption. These tests load a file straight from the command line with no edits, so no "*" should appear. They now pin down that the caption reads exactly "Готово... " and the resolved path.